The link layer is still named in "spirit" terms (ISpirit, SerialSpirit, ScriptedSpirit), and that wording hides what these classes are: links to the RCX over a tower. The code and tests should use plain link names throughout, so readers and test authors find the right class without guessing.

This test helper includes the scripted test double's header and builds windows on it. makeScriptedWindow takes a pointer to the double by reference, creates one, hands the raw pointer back, and passes ownership through giveLink to MainWindow, then calls failOnEnding. The interface it stands in for is being renamed to RcxLink. The double moves to ScriptedLink, so this helper has to follow: the include, the out-parameter type, and the make_unique call. The behaviour stays exactly the same. A shim alias for the old name would keep callers compiling, but it would also keep the confusing name alive, so I'm renaming outright.

Every test that declares a ScriptedSpirit pointer for this helper must switch at the same time, and so must giveLink, ProgramLink and the benchmark's counting wrapper. Otherwise the build breaks. No new test is needed. The existing window tests passing unchanged is the check that the rename is purely mechanical.